In the receipt book ledger, an ordinary user can double-click a row to view a receipt, but pressing Enter on a selected row does nothing useful. The hint above the ledger also advertises a right-click menu and batch printing, which an ordinary user does not get. Enter should open the selected record read-only for them, as a double-click does. The hint should tell them only what they can actually do.

Today eventFilter turns Return/Enter on the ledger into ViewRecord only when m_desk->mayChangeLedger() holds. For an ordinary user the key falls through to focusNextChild, so Enter just moves focus away from the list. Double-click already opens a record for them, and the form presumably comes up locked for an ordinary user, with 1023 disabled. So the gate on Enter is probably stricter than needed. I can drop it and let ViewRecord apply the same read-only handling it gives a double-click. That is better than adding a separate read-only path for the key, which would duplicate what ViewRecord already decides. Enter elsewhere in the dialog keeps moving focus.

The hint label 1060 is built unconditionally in createLedger. I'll choose its text from m_session.isOrdinaryUser(): a short "double-click or press Enter" wording for ordinary users, and the current full text otherwise. A test should check that text for an ordinary user. It should then focus the list, select a row and press Return, and confirm the form goes into modify mode with 1023 still disabled.